The instrument artwork code repeats the same few cairo drawing sequences in many places: filled circles, fill-then-stroke outlines, gradient colour stops built from our colour values, and knurled knob rims. I want shared drawing helpers for these so the instrument files stay short and consistent.

Each instrument draws its knobs, bezels, hubs and windows by hand. A filled circle is an arc, a set_colour and a fill, sometimes after cairo_new_path and sometimes without it. A window is a fill_preserve, then a second colour, a line width and a stroke. Gradient stops divide each channel by 255 inline, with both / 255 and / 255.0 in use. The knurled knobs repeat a rim disc plus a loop of radial_line teeth with only the centre, radius, colours, tooth count, depth and width changing. I'll add small helpers next to fill_all and set_colour.

The disc helper always starts a new path, so a leftover subpath can't get filled with it. The rim helper draws only the rim and its teeth, spacing them 360/teeth degrees apart from radius minus depth out to radius. It leaves the cap to a separate disc call, because the cap radius differs between knobs. The gradient-stop helper divides each channel by 255. That relies on Colour's channels being floating point, which the 0.6 scaling at call sites suggests. Rendered output should match the hand-written code exactly, so the existing bitmaps are a good check.